Some run-screen behaviour needs fixing and then pinning down. With Go > CPU time checked, the status bar should end a run or a step with a "CPU … microsec" line. Today the check mark and the stopwatch can disagree, and the time can be lost behind the message about how the run ended. A background colour chosen for the editor's rows under Options > Color should be kept, drawn and read back on the next start, but the rows fall back to the default. Keys pressed while a script pauses in SYSTEM(WAIT=) should reach KEY(), or jump to the label the key names.

Right now the CPU-time switch is an inline bool, `cputoggle`, in the IDE's header, and the stopwatch behind `io::REALTIME` keeps its own idea of whether timing is on. So the Go menu's check mark and the status bar's "CPU … microsec" line can read two different switches. The order is also wrong. At `Step::stepend` the code calls `REALTIME(1, 0)` before `runends()`, so the end-of-run message is written after the time and probably replaces it in the user field. A run that finishes through `stoppedstep` calls `runends()` and never asks for the time at all.

My fix makes `cputoggle()` a function that returns the stopwatch's own switch, so there is only one state to read. I could have kept the bool and synced it from the menu handler, but two copies are what caused the drift in the first place. I will add a `showclock()` helper and call it after `runends()` in both places. In `stoppedstep` it runs only when the run is not suspended. In `stepend` it runs after the conditional `runends()`, whatever the suspended state. `startclock` and `Step::loop` only need the call form. The existing tests in the options and IDE suites that read `ide::cputoggle` as a variable have to change to call it.

The editor colour problem is in `PARTSCREENINTERNAL`. Each row is drawn with `colnum(8)` set to 20 for a line the compiler could not take, or to a hard-coded 15 otherwise, and 15 is written back after each row. Any background the user picked is overwritten on the first redraw. I will read `colnum(8)` once into a local before the loop, because the loop itself changes the value, and use that local both for ordinary rows and for the reset. Untaken lines stay on 20.

The new run-screen tests are the main work here. For the CPU time test, I post `ide::cmd::cputime` to the main window, press Alt+R and then Alt+S. The user field after the run should start with "CPU " and contain " microsec", and after the step it should start with "CPU ". This only passes if the time comes after the end message.

For the colour test, I stub `ide::helpwindow` so the "colors" dialog sets `colnum(8)` to 7 and answers 1, as if OK were clicked. Every other key still goes to `core::HELP`. I post command 10302, press Down to force a redraw, and count rows drawn in `ide::colour(7)`; there should be at least two. A second start should then read 7 again. Both runs start without a script, because a script named on the command line leaves the setup file as it is.

The pause test covers behaviour that probably already works but has no test. The script loops on `SYSTEM(WAIT=-20)` and `KEY()` at label 1, then waits at label 2. The test types "x" while `xeqline` is within 5 to 7 and "5" while it is within 8 to 9. Label 5 sets J to 99 and writes K and J to kj.txt. The test waits for that file, then reads both numbers with an `istringstream`: K must be nonzero and J must be 99. For the `istringstream` I need `<sstream>`, and for `xeqmode` and `xeqline`, probably, core/symbols.h. Each wait is tied to the run's line so the keys don't race the run.